Today the main window's start-up routine does two jobs. It checks whether another copy is running, and it loads the window. Because of that it returns a flag, and callers pass it an instance object or null.

Also, one reminder tick reads the clock more than once: at the start, and again for the session-end hold after each window closes. A tick that crosses a minute boundary can therefore act on inconsistent times.

The window load should do only the load. Every step of a tick should see one time.

At present `Form_Load(ct::SingleInstance*)` asks `previousRunning()`, returns false when another copy runs, and connects `raiseRequested` to `bringToFront`. Only after that does it open the database, install the guard and start `Timer1`. The single-instance decision belongs before the window is even built, so that a second copy ends before it touches the database. I am moving that decision into a separate start-up sequence. `Form_Load` becomes `void` and takes nothing, and the forward declaration of `ct::SingleInstance` leaves this header. Callers such as the memory-probe child and the tests change to plain `Form_Load()`.

For the tick, `Timer1_Timer` currently calls `holdLogout()` with no argument before it reads `now`. A window opened from the tick then calls `holdLogout()` again on close, which reads the clock a second time. I am replacing the `m_inTick` bool with a `std::optional<QDateTime> m_tickTime`. It serves as the re-entry guard and also carries the tick's time; `QScopedValueRollback` clears it on exit, even when an exception is thrown. `open()` uses `m_tickTime.value_or(ctclock::now())`, so a window closed outside a tick still uses the real time.

Tests should pin down three things. Start-up with and without a database should behave the same through the new path. A second instance should end the program. The hold inside a tick should use the tick's time rather than a later clock reading.